When a pay slip is printed from an employee's card for a given month, the employee's yearly pay history is read more than once. It is read once for the warning about a damaged history and again for the saved month itself. The same repeated reading happens on the monthly-closing side. Besides wasting work, the warning and the slip can rest on two separate reads of the same file. The wanted outcome is that the warning shown and the slip printed come from a single reading of the year's history, so the two always agree.

Today `stampaFoglioPaga` calls `DocumentiChiusura::motivoEscluso`, and that call reads the year's history through `caricaAnno` whenever the refusals file reads cleanly and holds no refusal for the month. `stampaFoglioPaga` then calls `StoricoPaghe::caricaMese` itself to check `conNetto`. Finally `foglioPaga(id, anno, mese)` calls `caricaMese` once more to fill the slip. That is the same pay history file read up to three times for one printout. The warning's damage text and the month's figures are not guaranteed to describe the same reading.

My plan is to read the year once with `caricaAnno`, keeping both the list of months and the damage text. The damage text goes to a `motivoEscluso` overload that takes it instead of reading the history again, and `trovaMese` picks the month out of the list. For the slip I split `foglioPaga`: the existing signature still loads the month and forwards to a new overload that takes a `PagaMese` already read. That keeps current callers of the three-argument form working while the card path passes `*paga`. I could have had `foglioPaga` take the whole list, but handing it just the month keeps it simple and matches how `DocumentiChiusura::foglioPaga` now handles `paga`.

Edge cases: a month missing from the list gives a null pointer, and a month present without a net (`!conNetto`) must both still show "Nessun conteggio salvato". The damage text only matters when the refusals file itself reads cleanly. `motivoEscluso` already keeps that order: a clean refusal wins, then refusals damage, then history damage. The warning is only shown, and printing continues when a month with a net is found. While I'm in here, `impostaVacanze` now takes the already-loaded `dip`, so the employee record isn't read twice either.

The closing preview, the payments and the closing's own `foglioPaga` get the same single read. A test should pin down that `DocumentiChiusura::foglioPaga` reports the same reason as the three-argument `motivoEscluso`. It should also check that a damaged refusals file still takes precedence and excludes the month from both payments and slips.